In a damaged PDF whose cross-reference has to be rebuilt by scanning, a stream whose /Length is missing, not an integer, or wrong cannot be read, so its object is lost. When the file is being repaired, such streams should be read using the data length the scan found, so the content survives.

Today the parser's MakeStream looks up /Length and returns nullptr unless it is an integer. It then takes that many bytes as a substream and throws "Missing 'endstream'" when the keyword does not follow. In a damaged file the stated length is often absent or points somewhere other than "endstream". The scan that rebuilds the object map already notes where each stream's data ends, so I will let the caller pass that length to the parser as an optional fallback. The parser trusts /Length when it leads to "endstream" after white space, and otherwise uses the fallback. When no fallback is set, behaviour stays as it is.

The check has to be careful with its bounds. A negative length, and a start plus length that overflows, both count as failures. Since the check seeks the stream, I will declare that it leaves the position anywhere. Afterwards MakeSubStream still starts from the saved `start`, but I should confirm that the later endstream read does not depend on where the check stopped. The callers, CPdfXRef::Fetch and the locate-by-parsing path, set the fallback only for rebuilt files. Tests should cover a correct /Length that is kept, a wrong or missing /Length replaced by the scanned one, and an intact file that is unaffected.